On Windows, the user folders the bridge works out, such as the configuration folder where update state lives, break when the profile path has letters outside the ANSI code page, for example Vietnamese names. The configuration folder also depends on the %AppData% variable being set. These lookups should give correct UTF-8 paths on Windows for any user name, and the tests should run there too.

Right now UserConfigDir on Windows reads %AppData% through a local Env helper that calls std::getenv. That returns narrow ANSI text, so characters outside the code page get mangled, and the lookup fails outright when the variable is unset. The POSIX branch builds "$HOME/.config" with std::filesystem::path(home).string(). That works on Linux, but the same pattern of building from a std::string and calling .string() reinterprets UTF-8 as the ANSI code page on Windows. I plan to route Env through platform::GetEnv and to join paths with platform::PathFromUTF8 and PathToUTF8, so that text stays UTF-8 throughout. For the Windows configuration folder I will ask the shell for FOLDERID_RoamingAppData with SHGetKnownFolderPath and convert the wide result with UTF8FromWide. The %AppData% variable stays only as a fallback. CoTaskMemFree must run even if the call fails, and calling it on a null pointer is harmless.

The same getenv and .string() pattern appears in DefaultDiscoveryPath and in newUpdater's OSKEL_UPDATE_URL and StateDir, so those should change in the same way. The empty-string-means-unset behaviour has to be kept. The test's ScopedEnv uses setenv and unsetenv, so it needs SetEnv to build on Windows. The Windows tests should check discovery paths under Vietnamese USERPROFILE and OSKEL_MODEL_DIR values. They should also check that UserConfigDir returns an absolute path ending in "\Roaming" even when AppData is unset.